When the template or workbook path contains bytes that are not valid UTF-8 (the system's own file-name bytes, such as a Latin-1 folder name), generation goes wrong. The template is claimed and written, and a failed save cleans up, under a garbled name. Excel is then told to open and save under the real name. The file we prepare and the file Excel uses must be the same, whatever bytes the path holds.

The generator keeps `g.templatePath` and `g.workbookPath` as std::string. These are probably the system's raw path bytes, since the same strings go unchanged to `Workbooks().Open` and `SaveAs`. Before the file helpers see them, though, `qPath` runs them through `QString::fromStdString`, which reads them as UTF-8. `ClaimTemporaryFile` and `WriteBytesToFile` then call `QFile::encodeName` to turn them back into bytes. For a path that is not valid UTF-8, that round trip does not give back the original bytes. The claim, the write and the `QFile::remove` cleanup after a failed `SaveAs` then act on a different name from the one Excel opens or saves.

Converting more carefully in `qPath` would still mean guessing at an encoding. It is simpler never to leave bytes. I am giving the platform helpers std::string overloads that take the path as the system's bytes and pass it straight to `::open` and `::unlink`. The QString versions stay as thin wrappers that encode and forward, so the windows keep working. Because the error text can no longer be built with `QFile::encodeName` on a QString, `failOn` takes the string directly. A small helper picks "Permission denied" or "Path not found" by checking whether the parent folder exists, using std::filesystem. In the generator, `qPath` goes away, and the cleanup after a failed save becomes `::unlink` on the raw bytes, which also lets me drop the QFile include.

A test should use a template path that holds a byte such as 0xE9 that is not UTF-8. It should check that the bytes land in a file under exactly that name and that the open finds it. It should also check that when `SaveAs` throws with `claimWorkbookName` set, nothing is left under the raw workbook name. The error messages should still name the path and keep the "Path not found" versus "Permission denied" split.